The resume-after-kill upload test is flaky. It kills the first upload process after a fixed random delay, but on a slow machine the upload may not have begun sending by then, and the test then wrongly fails its "must die mid-way" check. The kill should wait until the upload is actually under way, so the test holds up on slow or loaded machines.

Right now resumeAfterKill starts the driver with a 24 MiB limit, sleeps between 1 and 2.5 seconds, sends SIGKILL, and only then reads stdout for the last "progress N" line. The wall-clock sleep does not track the upload's actual state. On a slow box the driver may not have printed any progress yet, so lastSeen stays 0 and the QVERIFY2 fails even though nothing is wrong with resume. I want to key the kill on real progress. I will read stdout while the process runs, using waitForReadyRead in 200 ms steps, until a progress line reports at least 8 MiB. Then I add a random extra delay under 1.5 s so the kill point still varies.

I keep the accumulated buffer and re-parse it every time, because a read can end partway through a line. Taking the max of the values keeps a half-read line from lowering lastSeen. A 60 s cap stops the wait from hanging if the driver stalls. After the kill I parse once more to pick up any last output. The assertion stays the same: lastSeen must be above 0 and below size.